The program's settings (the ones read from and written to Program.ini, such as the switch that hides the "list protected against writing" notice) are still held in a single process-wide global, `Ustawienia`. Its owner should be the firm's installation instead, reached as `FirmaTestu().Instalacja().Ustawienia()` in tests. Everything that read or wrote the global should go through that owner, so settings are no longer shared state across the whole process. The tests of the protected-list notice need to keep checking the same behaviour through that owner.

The test for a protected list saves `Ustawienia.nie_ListaRonly`, clears it, and opens the board. It checks that the notice is shown, that the flag is set after the user ticks "don't show", and that Program.ini then holds `nie_ListaRonly=1`. At the end it restores the saved value. All of this touches the global `Ustawienia` directly. Once the settings belong to the installation, that global probably no longer exists, or at least is no longer the object the board reads. So the test has to read and write the same object the production code uses, or it would be checking a stale copy.

I keep the test's structure as it is: save the flag, set it to false, run, assert it became true, restore. Only the access path changes, to `FirmaTestu().Instalacja().Ustawienia()`. I could keep a global alias for convenience, but that would defeat the point of moving ownership. Storing a reference in a local variable would shorten the lines. Repeating the full path instead matches the other tests being converted in the same way.

Other tests need the same treatment: the write-right board test, the payment-export check, and the PIT option and resolution tests. Those also need the new parameter passed to `CzytajUstawienia`, `BadajRozdzielczosc`, `OpcjeEksportuPit` and `UstawieniaIO`. The assertions themselves still pin down the same facts: the notice text, the flag flipping to true, read-only mode with `ZapisDozwolony` false, and the ini line being written.